The calendar's shown month and day grid live in the shared application state, even though only the calendar window uses them. I want that window-only state kept apart from application data. Picking a day must still set the planned date exactly as it does today.

Today `set_return(AppState&, int slot)` reads the day grid from `state.calendar`. The window writes `cal_year` and `cal_month` into `ctx_.state.calendar` and calls `set_calendar` on it. That puts view state, meaning which month is scrolled into view, inside `AppState`. Only the calendar window cares about it. I will give `set_return` the calendar as an explicit `const CalendarState&` parameter and have the window keep its own calendar under `ctx_.windows.calendar`. I could instead keep the field on `AppState` and just pass it along, but that leaves a second owner of the same data. Hotel search is probably being moved out of `AppState` the same way, so I am following that pattern. `set_return` still writes only to `state.cond`. The header needs the calendar-state include, and the comment should say "the calendar's month".

The behaviour must not change. Slots outside 1..42 and empty slots still return false and leave `plan_date` at 0. The test now builds a local `CalendarState` for March 2001 and runs `set_calendar` on it. It checks that slots 0, 1 and 43 are rejected and that slot 9 sets the plan year 2001 and month 3. That shows that nothing is read from `AppState`'s calendar any longer.